The HTTP client accepts a response body of any size. When the new-project window fetches a boilerplate's picture from whatever address the entry gives, a server that sends far more than a picture should be still gets read in full, into memory or onto disk. Callers need a way to cap the size of the body they will take for a request. A body over the cap should end the transfer as a failure with a clear error naming the limit, and no partial file should be left behind. A body at the cap should still arrive whole, and requests that set no cap should behave as they do today.

Today every body byte goes through onBody, the write callback, with a BodySink as its user data. On the first chunk the sink decides whether to keep the body in memory or write it to saveTo, and after that it appends or writes each chunk. Nothing in the sink counts bytes, so the size of an answer is bounded only by the timeouts in ClientRequest. The picture fetch in NewProjectViewController::fetchPicture already has a picture-size constant, kLargestPicture, but it has no way to hand that to the transfer, so it can only reject a picture after the whole body has been received.

I will add one field to ClientRequest, a byte limit where zero means no limit, so existing callers stay as they are. Client::perform copies it into the sink. onBody adds each chunk to a running total before anything else and, once the total goes past the limit, sets a tooLarge flag and returns 0, which makes libcurl abort the transfer with an error. I count bytes as they arrive and do not trust the Content-Length header, because a body may be chunked or carry no length, and a server can declare one size and send another. Doing the check in the callback also covers both the in-memory and the saved path in one place, ahead of the decided branch.

The comparison is strictly greater than, so a body exactly at the limit passes. In the error chain, "cancelled" still comes first, then tooLarge, whose message is "the answer is larger than N bytes", and only after that the "could not write" case and libcurl's own text. tooLarge returns before any write happens, so it never sets failed. It still has to come ahead of the generic libcurl message, because otherwise the caller would see only a write error.

A limit that trips on a later chunk may leave a partial file already written to saveTo, or part of the body already in memory. I expect the existing failure path in perform to remove the saved file and leave the response body empty when code is not CURLE_OK. That needs a look before I rely on it, and if it does not do this, it has to. The caller then sets the limit to kLargestPicture. Any later check on the picture's size in the response handler probably becomes a backstop rather than the only guard.

The test needs a real peer. A small AnsweringPeer listens on loopback on an ephemeral port and accepts one connection. It reads the request in one read and replies with a 200 whose Content-Length and body are a given number of 'x' bytes, sending with MSG_NOSIGNAL so that the client hanging up partway does not kill the process. Its destructor shuts down the listening socket so a pending accept returns, then joins the thread.

The cases pin down the behaviour. A 300000-byte body with a 65536 limit fails both in memory and when saved, and it fails with the exact error text, an empty body and no file in a per-pid temp folder. A 65536-byte body at a 65536 limit arrives whole both ways, checked through body size or file size. A limit of zero lets 300000 bytes through. The file is removed after each case, and the folder after the whole run.